The batch calculator only reads latitudes and longitudes as plain decimal degrees, and it always prints them as decimals. Angles have 10 decimals, lengths have 4, and `--full` gives every digit. Survey sheets write positions as degrees, minutes and seconds with a hemisphere letter, such as "60 30 15.5N" or "5d30'W". Users cannot feed those in or get them back. They want `--dms` and `--dm` output, and `--decimals` to set the precision. These should behave the same in every record-per-line operation, rather than being patched into each one separately.

Today each operation registers a `run` function that takes the arguments, the input stream and the output stream. It calls `ForEachRecord` with a lambda that turns a whole line into an output string. Inside that lambda, `SplitFields` builds a vector of strings. `ParseNumbers` turns them into doubles by name, and the result is assembled with `FormatNumber(value, Quantity, full)` and `JoinFields`. The only output knobs are the `Quantity` kind and the `full` flag. Each operation reads `full` from the arguments itself, so every operation is a small copy of the same loop.

The missing pieces come from two facts. First, a field is always a number: nothing tells the reader that `lat1` is a latitude rather than a distance, so it cannot accept a degree text. Second, `Quantity::Angle` lumps latitudes, longitudes, azimuths and convergence together, so a DMS printer cannot choose a hemisphere letter or keep convergence decimal. Adding more enum values and more flags to `FormatNumber` would mean threading a growing option set through every `run` by hand. Instead, I want the operation to declare its fields and say what each output value is, and leave reading, option handling and formatting to one shared frame.

So I am adding a second kind of registration. A `RecordOperation` carries a `prepare` that reads the options once and returns a per-record function. That function receives a `Record` and a `LineWriter`. The `Record` holds string_views into the line, keeps the first 32 fields in a fixed array, and counts every field so that an overlong line is still noticed. The `LineWriter` has methods named by meaning: `Latitude`, `Longitude`, `Bearing`, `Length`, `Plain`, `Angle`, `Text` and `Raw`. They consult one `OutputStyle`, so `--decimals`, `--full`, `--dms` and `--dm` behave alike everywhere. Input fields are declared as constexpr `FieldSpec` arrays with a `FieldKind`. `ReadFields` checks the count through `CheckFieldCount` and reads each present field, leaving missing optional ones at 0. `Register` gets an overload, `FindPrepare` lets the frame find the prepare function, and `BatchOptions` lists the new options. The old `run` stays for operations that are not record-based.

Several edge cases need care. `Angle` must stay decimal in every form, because convergence is not a position. `AppendNumber` must not print a sign on a value that rounds to zero, so "-0.0000" never appears. A value too small for a double should read as 0 rather than fail. I also need to look at how a blank-separated degree text like "60 30 15.5N" gets through field splitting, since blanks are separators. `ReadFields` reads `record.count` entries into an N-sized array, so `CheckFieldCount` must reject any count above N before that loop runs. The frame has to keep the old behaviour: empty lines give empty lines, "#" lines are copied, a failure gives "error: MESSAGE", and the exit status is 1 if any record failed. I still need to check that the new frame implements all of this.

Every operation file moves from `Run` to `Prepare`. Because the returned lambda outlives `prepare`, it must capture by value: the datum, the mode and direction flag, and the loaded tables. Longitudes now go through `LongitudeField` instead of a bare degree conversion, so they are checked like latitudes. The registration calls pass `Prepare`, and the implementation file needs the frame, the writer and the degree reader.

Tests should pin down several things. A DMS or "5d30'W" input must give the same result as its decimal equivalent, with S and W negative. `--decimals` must change angles and lengths as intended, and `--full` must still give 17 significant digits. `--dms` and `--dm` must print latitudes, longitudes and bearings as sheet text while convergence stays decimal. Values that round to zero must print without a sign. Too few or too many fields must each give an error line naming the problem, including a line with more than 32 fields.